Text functions in the GDI emulation reach into Qt's font machinery even when no GUI application object exists, for example in headless or test runs. They should fail cleanly in that case instead of touching fonts that need a font database.

Today DcObject::Font() takes the selected FontObject from the device context's state s and returns f->Instance(ScaleY()) whenever a font is selected. Building that instance goes through Qt's font code, which needs a QGuiApplication and its font database. Without one, any caller that only holds a device context ends up in Qt's font code. Callers such as DrawTextCore already treat a null FontInstance as failure. So the simplest and most central fix is to return nullptr from Font() when QGuiApplication::instance() is null. I would rather do that than guard each text function separately.

The check does not reach every path. DrawTextCore with DT_INTERNAL takes the stock SYSTEM_FONT instance directly, so it needs the same check. The DFCS_CAPTIONHELP glyph builds a QFont itself and needs one too. Other direct QFont uses still need a look. A test should run without a GUI application and confirm that text calls fail instead of crashing.